When a specificity check turns down every primer pair that the filters let through, the report still shows the generic "no pair" line. That line blames the filters, which had nothing to do with the empty result. The report should say that the specificity check turned the pairs down, and how many. A note next to the output should say the same, per record and per strand, in both single and step runs.

Today `take_checked` marks a source as having failed when the check rejects a pair, but it keeps no count. As a result, `append_no_pair_line` always writes `kNoPairLine`. An empty `PrimerPairs` looks the same whether the filters left nothing or the check rejected everything. The cause is simply that the count is lost. I will add a `turned_down` count to `PrimerPairs` and increment it where each pair is rejected. The report line and the note can then both be built from that count, with one pair and several pairs worded differently. This is better than looking at the notes to guess, because the notes are free text and are only added once. Step runs have several windows, so each window needs its own report line. The record note should add up the counts and appear only if no window reported a pair. A record designed on both strands should name the bottom strand.

The existing test of a pair check inside a design now expects a second message per record. In this test file I extend the duplicated-target case. A step run on both strands over that region should produce a note for each strand in stderr, with the bottom one named. The report it writes should contain the "it turned down all" line.